Sending a command to a board over a serial line can stall the transmit thread. When the device stops reading, each write waits for room on the line, for about as long as the baud rate says the text should take plus some slack, and only then gives up. A partial command may already have gone out. Sending should never wait. What the line cannot take right away should be held briefly and written later. When even that room runs out, the whole command should be dropped and the send-loss warning raised, so the board never sees half a command.

Today SerialDevice::Write holds the write lock and loops over ::write. On EAGAIN or EINTR it polls for POLLOUT until a deadline. The deadline is 200 ms plus ten bit times per character at the stored baud_. If time runs out it returns false, and whatever prefix was written has already gone out. Callers only get a bool, and SerialPort::Send ignores it. So a device that stops reading costs the transmit thread up to that allowance on every command, and commands get cut partway with no warning. TcpStream::Write has the same loop with a timeout. The fix belongs in both, and the shared piece is OutputBacklog.

I want the device to write once, non-blocking, and queue the rest. OutputBacklog does this. Offer either sends, or queues behind what is already waiting, or refuses the whole text if it does not fit. Flush later pushes out what is queued. The device gives it a small WriteNow function that wraps ::write and maps EAGAIN and EINTR to zero bytes and any other error to -1. The backlog never needs to know about errno. I could keep the deadline and just shorten it, but any wait still blocks the transmit thread, and a partial write still splits a command. Refusing whole texts avoids both.

The queue size for serial should follow the line speed. Ten bit times a character means baud/40 is about a quarter second of the line. A floor of 256 keeps a slow line able to hold the longest command. It is sized in Open once the baud is known and reset to zero in Close, which makes baud_ unnecessary. Write now returns Sent, Blocked or Broken. A Waiting result from the backlog still counts as Sent, because the text is kept. SerialPort::Send should raise Warning::SendLoss on Blocked. It should ignore Broken, since the receive thread notices a lost device. SerialPort::Flush and TcpPort::Flush call the new Flush. Something has to call them regularly, probably the transmit loop, and that still needs a look. TcpStream loses its timeout argument, so TcpPort drops kWriteMs from its call.

The test should open the port against a device that never reads. It should keep sending filler commands until the send-loss warning appears, and fail if that takes more than a few seconds, since Send must never wait. The port must not be marked lost. When the device is finally read, the stream should end on whole filler commands, with no fragment of a dropped one.